Each test area carries its own copy of the same helpers. The engine tests, the release tests and the tests for filling the list each define their own temp folder class, environment override and whole-file read and write. Two areas also each define their own scripted dialogs. The copies have already drifted apart in names, for example ReadText against ReadBytes, and in behaviour. Fixing one copy does not fix the others. This batch run test file should use the shared helpers and shared scripted dialogs instead of keeping local ones.

Right now this batch-run test header defines its own ScriptedDialogs. It records Message calls and error reports, and it fails the test on any AskYesNo, InputBox, OpenFiles or PickFolder. It also defines a local WriteBytes that takes a byte vector and goes through WriteText. DecodeJpeg reads the file with ReadText. The fill-list support has a bigger ScriptedDialogs of its own, with queued answers, and it uses the same field names: messages and reports. Both classes are called vt::test::ScriptedDialogs. That clash only stays harmless while no translation unit includes both headers.

The plan is to move the release tests' TempDir, ScopedEnv, ReadBytes and WriteBytes into one shared support header, and the scripted dialogs into one shared header. Then this file drops its local class and includes the shared one. The queued version should give the same failure behaviour as long as its queues stay empty: an unscripted question, prompt or dialog calls ADD_FAILURE. So the batch-run tests should still fail on any unexpected question. The failure text will change from "the run asks no question" to the shared wording. I still need to check the remaining uses of messages and reports here, including the Report fields description, location and line, against the shared header.

WriteBytes is the awkward part. The shared one takes a std::string, but this file calls it with vectors of unsigned char. Either the shared header gets an overload for byte vectors, or these call sites change. I need to look at that before removing the local helper. ReadText goes away from the engine support, so DecodeJpeg should call ReadBytes instead. The test that matters is that the batch-run suite and the fill-list suite both build and pass unchanged, with no duplicate definitions across their headers.